The installer's publisher signature is checked by path, and the installer is started later from that same path. In between, the file could be replaced, renamed or rewritten, so the program that runs may not be the one that was checked. The file that passed the check must stay unchanged until the installer has started.

Today `check_publisher_signature` takes a path, and on Windows WinVerifyTrust reopens the file by name. `check_installer_publisher` returns only `Done`, so nothing ties the verdict to the bytes that are later started. I could check again just before starting, but that still leaves a gap. Copying the file somewhere private adds more code than it saves. Instead I will open the file once as a `platform::LockedFile` that blocks writes, renames and deletes. The signature check reads through `held.native_handle()`, and `check_installer_publisher` returns the hold as `StepResult<platform::LockedFile>` so the caller keeps it until the child starts. If the file cannot be held, for example because it is still being written, the step fails with tr("ERROR_INSTALLER_UNTRUSTED").

Every caller has to change with it: the payload installer, the manifest-check tool's `run_check_installer`, and the tests. In this POSIX test the verdict must still be `not_available` and the step must still fail with the same message. The test now dereferences `LockedFile::open(path)` without checking it, so I should confirm that opening succeeds on POSIX. A Windows test should show that copying over, replacing, renaming, deleting or opening the file for writing all fail while it is held.